Several source files, this download-manager benchmark among them, have drifted from the project's formatting style. There are lines past the column limit, an include out of alphabetical order, and hand-wrapped calls and lambdas that the formatter lays out differently. Reformatting any of these files for an unrelated fix pulls in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The benchmark's header comment runs the "Run: build/<dir>/bench/bench_download_manager" instruction past the column limit on one long line. In managerRound, the observer lambda that sets done is spread over three hand-wrapped lines, but the formatter wants it inline after the arguments, aligned under the opening parenthesis. The insertProgram calls in managerRound and resumeAfterDrop pass a programme(...) built with a lambda on one line. The other files have the same kinds of problems: an AppDelegate include placed before the sharing include, one-line function bodies over the limit, and misaligned continuation parameters in the cellForRow definitions.

The cause is that these lines were written or edited by hand and never passed through the formatter. I want the formatter's exact output and not my own idea of tidy wrapping. If it is hand-tuned, the next formatter run rewrites it again, and the churn comes back. So I apply the layout the formatter produces, including its slightly odd break right after programme( before the id argument, and I don't fight it.

Nothing semantic changes. The lambdas, arguments, include set and notification names all stay identical, and only whitespace and include order move. Because of that, no new test is needed. What I check instead is that everything still builds, that the benchmark binary still runs its rounds, and that a formatter check over these files reports no differences. The include reorder is the one change that could in principle matter, if a header depends on include order, so a clean build of that translation unit is worth confirming.